The blocked-columns path pays a noticeable fixed cost on every run just to collect floating-point conditions. Each run builds a fresh Python callback and a fresh numpy `errstate` context manager, then enters and exits it through attribute calls. For small inputs this setup probably outweighs the work itself. I want that per-run overhead gone while behaviour stays exactly the same. Each column's conditions must still be reported afterwards, numpy's own errors must still fall back to the per-column road, and the caller's error state must come back on every exit. Runs on different threads must not mix up their conditions.

Right now `blocked_columns` makes a `std::make_shared<Collected>()` for every run. It wraps that in a new `py::cpp_function` closure, asks `numpy_kept().kept(Np::errstate)` for a context manager with `call=collect, all="call"`, and drives `__enter__` and `__exit__` by hand. That exit happens in the normal path, in the `error_already_set` handler (passing type, value and trace), and in the catch-all. Afterwards the flags feed `report_fp` per column and step. The callback object and the errstate object are both rebuilt on every call. Only the destination, the `Collected`, really differs between runs.

So I split the two. A single callback is made once and kept in a leaked static `py::object`, so it is never torn down at interpreter exit. It writes into whatever run is in progress on the current thread, found through a `thread_local Collected *t_seen`. This works because numpy calls the error callback on the thread that made the ufunc call, after its loop. A second thread running its own blocked run while this one is inside a loop without the GIL therefore has its own `t_seen` and cannot scribble into ours. A small RAII guard sets `t_seen` and restores the previous pointer, rather than clearing it. That keeps nesting correct if a run somehow starts another run, for instance through a Python-level ufunc. If the callback fires with no run in progress, for example because someone fetched it with `geterrcall` and used it elsewhere, it simply returns.

For installing the callback I would rather not build an `errstate` at all. I plan to use a guard, `AllCalled`, that sets the callback with every condition set to "call" and has a `restore(type, value, trace)` matching how the three exit paths already call `__exit__`. Whether such a helper exists elsewhere, and how cheaply it sets numpy's state, still needs a look. If it has to be written, it must keep the caller's errstate intact, including on newer numpy where that state is context-local. I keep explicit `restore` calls in every branch rather than relying on destructors only. The error path needs the exception passed through, and "the caller's state back first" must happen before rethrowing. `Collected` becomes a plain local now that no closure has to own it, so the `<memory>` include goes.

Edge cases to keep in mind: the extra final slot in `flags` for calls over whole blocks must still be sized the same. `t_seen->at` is still advanced by `run_typed`, which now receives the local by reference. The fallback rule stays unchanged: any `Exception` other than `MemoryError` returns an empty object so the per-column road reruns.

Tests should pin down several things. Warnings from a blocked run still come out per column, in order, and with the right ufunc names. An integer-to-negative-power error still falls back and raises after the earlier columns' warnings. The caller's `np.geterr()` and `np.geterrcall()` are unchanged after success, after a numpy error and after another exception. Two threads running blocked runs concurrently, one with conditions and one without, each report only their own. A blocked run nested inside another's ufunc call leaves the outer run's conditions intact.